Today the report goes to one global destination, and every caller has to switch it before a run and restore it afterwards. The replay tool's commands do this to capture a replayed report, to write it to a file with -o, or to throw it away in what-if comparisons. This is fragile: a forgotten restore, an early return or an exception leaves later output going to the wrong place. Two replays in a row also share one buffer that has to be cleared by hand. Each run should be told where its report goes, with no process-wide state to set and reset.

Right now the replay commands steer the report through global switches. The capture check calls CollectReportInto(&report) before ReplayCapture and CollectReportInto(nullptr) after it. RunReplay calls OpenReportStream when -o is given and CloseReportStream after the replay. RunWhatIf collects both replays into a string, clears it, and then discards it. The deciding code underneath, DecideAndRender, prints through ReportPrint, and that is why the report's destination has to live in process state. I want ReplayCapture, and DecideAndRender beneath it, to take a ReportSink& and write to that. Each caller then picks a concrete sink that it holds as a local.

The capture check and the test helper use a CollectingReportSink and read bytes() from it. RunWhatIf uses a NullReportSink, so there is no string to clear between inputs. RunReplay keeps a std::optional<ReportFileSink>, emplaces it only when -o is present, and checks opened() before replaying. Without -o it uses a StandardOutputSink. I keep out.flush() ahead of all of this so the tool's own output and the report still come out in order on stdout.

I could have kept the global and wrapped set and reset in a scope guard. That would still make concurrent or nested replays share one destination, and the tests would still need a global capture helper. Passing the sink explicitly also lets the settings tests drop scripted::CaptureReport and hand RunLife a sink directly. The file sink now closes when the optional goes out of scope, not through an explicit close call. I need to confirm its destructor flushes, so the report is complete before the process exits with QuorvelExitStatus.

The same signature change has to reach RenderOpenGL, the GlCheckLines callbacks and ReportOpenGL, and the Vulkan line callback and RunDiagnostics have to write to a sink instead of ReportPrint. Tests should pin down that the replayed report bytes are unchanged. They should check that -o to an unwritable path still fails with the same message. They should also check that what-if produces no report output.